A form's frame panel repaints its whole client background by building a full-size bitmap and drawing it, even when only a small region needs repainting. That is costly, and see-through controls on the form need to pick up exactly the right background. What the panel paints should match the composed client picture pixel for pixel in every look and at odd sizes. That must hold on screen, when the widget library renders the panel, and for controls that sit wholly or partly on it.

At present TglzForm::paintEvent calls renderClient() and draws the resulting image at the origin. renderClient goes through tiledBackground. That function allocates a new bitmap the size of the form, fills it with color_, and, for Pearl and Amber, tiles the look's built-in background picture over it with skin::TileDraw. Every paint event therefore builds and tiles a full-size image, however small the exposed region is.

I plan to split out the choice of tile from tiledBackground as a helper that returns a null image for a plain-colour look. Painting then fills the form's rect with either a tiled QBrush or the plain colour, so the painter only touches the clipped region. It looks equivalent because the tiles are opaque and the brush pattern starts at the origin, just as TileDraw starts at the origin. I will still keep the one-pixel minimum from tiledBackground, so an empty size does not fill nothing. The destroying_ guard has to come along too. I am not removing renderClient, because it stays the reference picture.

The risk is a pixel mismatch between the brush and TileDraw, for instance partial tiles at the right or bottom edge. The test therefore uses 400×300 and an odd 293×171 in every look. It compares QWidget::render (with DrawWindowBackground) against renderClient. It also checks skin::DrawParentBackground for child controls placed inside the panel, hanging over the bottom-right edge, and starting at a negative x. The parts that fall outside the panel should keep the canvas's own fill.